Several lines in the added-vocabulary source run past the column limit the project's formatter enforces, and a one-line accessor is split across three lines. The same drift shows up in other sources, so running the formatter over the tree rewrites them and produces noise in unrelated reviews. The file should match the formatter's output exactly, so that a format check passes cleanly. Behaviour must not change at all: this is layout only.

In `AddedVocabulary::from_json`, three statements sit on a single line and overflow the width. They are the early `continue` when `ids_.find(token.content)` already maps to an equal token, the nested conditional that picks a fresh id from `max_added` and `model_size`, and the error return when `normalizer->normalize(pattern)` fails. `is_special` is the opposite case: its body fits on one line, yet it is spread over three. The formatter probably wraps an overlong `if` by moving its body onto an indented line, and it probably merges short function bodies. The other sources show the same pattern, for example wrapping `Error(fmt::format(...))` and the PNM sample checks, so I am following what the tool produces rather than hand-choosing a style.

I could have rewritten the id-selection ternary into an if/else chain for readability. I am leaving the expression exactly as it is, just moved onto its own line, so that the id assignment cannot shift, including its edge cases such as `model_size == 0` and `*max_added >= model_size`. No token, condition or message text changes. The existing tests for added tokens should keep passing untouched. The real check is that the formatter reports no difference on this file afterward, and that any format check in the build probably needs a look to confirm it covers these sources.